A UI test helper that brings the main window to the front is flaky. Right after a message box closes, the program hands the focus back to the message's window, and a click that lands in that window of time is undone. The test then fails waiting for activation. It should reliably end with the main window active and staying active.

ActivateMain currently calls ActivateAsUser on main's window once, then waits up to 8000 ms for QApplication::activeWindow() to equal main. The trouble is that for a moment after a message closes, the program returns the focus to that message's window regardless of who took it. If the simulated click lands inside that moment, it is reverted. Simply waiting longer cannot help, because nothing clicks again, while a real user would.

So I'll make it behave like that user. It clicks, waits up to 1000 ms for activation, and then pauses 300 ms to confirm the focus was not snatched back. It returns only if main is still active, and it repeats this up to 8 times. Waiting alone would accept a focus that is about to be taken away, so the recheck after the pause matters. If all attempts fail, the helper fails with a clear message instead of a bare assertion. The outcome a test should pin down is that main is active and remains active after the helper returns, even immediately after a message box closes.